The two shared log-tail constants in NvPoint have names that do not say what they log. kUnsupportedDsTail and kResetFormatTail read like the names of conditions, not messages. They should get names that describe the message each produces, so callers in every point class read clearly. The logged text must stay exactly the same.

NvPoint holds the tails a class appends to its own name when it logs. kUnsupportedDsTail produces ".ReadNV - Unsupported DS format." and kResetFormatTail produces ".ReadNV - Unsupported format. Reset format in browser..". The second name hides the part a reader cares about, the instruction to reset the format in the browser. So I am renaming them to kDsUnsupportedTail and kResetInBrowserTail. I am also wrapping the longer declaration onto its own line. A macro or wrapper would be heavier than the problem calls for, and the string values stay byte-for-byte identical, including the double period at the end.

Because these are class constants used by name, every reader has to switch. That covers SNVT_str_asc, WordPoint, SNVT_temp_setpt, SNVT_switch, SNVT_hvac_status, SNVT_tod_event, EnumeratedPoint and TempPoint. Any other user still needs a search, since a stale name simply won't compile. A test should pin the exact log text on the unsupported-DS path and on the bad-tab-count path so the rename cannot drift the output.